On AVX2 machines without AVX-512, letter counting has two paths. The compare-and-count one spends a compare per letter on every 32-byte vector. The faster transposed one only runs when the processor also has GFNI. I want a single AVX2 path that is fast and needs nothing beyond AVX2. The "avx2-gfni" choice should go away.</want>

Today, `TallyAvx2` makes four passes over each stretch of up to 255 vectors, one per letter group. Each pass does a cmpeq and a subtract per letter on every 32-byte vector, then reduces the lanes with sad. That is roughly 26 compares per vector. `TallyAvx2Transpose` avoids this cost but depends on GFNI for the transpose, which not every AVX2 processor has. I plan to build one-hot letter bits with plain AVX2 and add them up with carry-save adders over 512-byte blocks. The bits then reach a popcount only once per block instead of being counted per vector. This path replaces both old ones, so keeping a separate GFNI variant would add code without a clear gain.

The enum, `CountPathName` and the path list lose the transpose entry. The `kStretch` comment now covers only the compare-and-count paths. The test should pin sizes around 511, 512 and 513, where the block tail probably falls back to `TallyPortable`, and keep the existing stretch boundaries.